The end-to-end test helpers have picked up small indirections that each have a single caller and only make a test harder to follow. Examples are a separate tree-walk helper on the window-finding class, a per-test "drag top half" helper, and a general xdotool wrapper that is only used for keys. Several tests also repeat the same start-a-target-window boilerplate. I want these folded into their callers or into a shared fixture, with no change to what the tests check, so the suite reads more directly.

In GridlumeWindows, descendantsOfRoot walks the window tree from the root down to `depth` levels. At each level it queries all windows first and then collects their replies, so it gathers every window it finds. The only caller is windowsWithProperty, which takes that list and asks each window for `property`. A private helper with one caller adds a header declaration and a jump for the reader, and it says nothing about intent that windowsWithProperty does not already say. I'll inline the walk into windowsWithProperty and drop the declaration from the header.

Inlining creates a name clash. The walk has a vector called `cookies` for its query_tree cookies, and windowsWithProperty has one with the same name for its get_property cookies. I'll rename the walk's vector to `treeCookies`. The accumulated list becomes `candidates`, which is what the property loop already iterates, so the rest of that loop stays as it is. The behaviour is the same as before. The depth bound (`i < depth && !level.empty()`) is kept, failed tree replies are still skipped, and the order in which candidates are found is kept. The comment about window-manager frames and trays moves along with the walk.

The test files get the same kind of tidying. A startTarget helper goes into the shared fixture and stores the window and its process as members, and the load test's own m_target member goes away. The xdotool wrapper shrinks into key(). The one use of dragTopHalfOfPrimary is inlined. None of this should change any assertion. The check that matters is that the whole end-to-end suite still finds the panels and passes, which shows that windowsWithProperty still sees windows nested under window-manager frames.